When a site is exported, each game page in "roms" is named straight from its rom name. Two roms whose names differ only by case land on the same file on a case-insensitive file system. A rom whose page name matches a fixed page such as "listroms.htm" overwrites that page. A group value can likewise take the name of its kind's own index page. Every page in a site folder should get its own file, and every link should point at the page actually written. Separately, a picture taken out of an artwork archive for a game page should not write an unbounded amount of data.

Group pages already get collision-free names from GroupPageNamer. It applies SafeFileName, names the empty value "0", and gives names that clash under case folding "~2", "~3" in the order they are asked for. Game pages get none of this. AppendGameLink builds "../roms/" + GamePageHref(romName), and CloneBlock links clones and parents with GamePageHref. No fixed page name is ever kept out of reach either. So a rom called "listroms" overwrites the list page, and a group value can clash with the kind's template page.

Rather than write a second namer, I'll generalise the one I have into SitePageNamer and add a Reserve(fileName). It lowercases the name into the taken set, so values skip past it the same way they skip a case clash. It has to be called before any value is named, so SiteRun's constructor reserves "listroms.htm" on a new games namer and each kind's templateName on its group namer. Game links in the group lists then go through names.games.HrefOf. CloneBlock uses context.siteNames->games when a site is being built and falls back to GamePageHref otherwise. Wherever the game pages themselves are written also has to take names.games.NameOf, or links and files will drift apart; that still needs a look. While in SiteRun, I'll move the page writes into members so every page tried and every failure is counted.

For pictures, GetImageLink's archive path calls FindArtwork with no cap. I'll wrap that call in a ScopedOutputLimit of kArtworkPictureOutputLimit from unzip_limits.h and mention it in the comment. Tests should show that a packed picture is still shown, and that one whose declared size is 1<<30 is not. They should also pin down case-clashing rom names, a rom named "listroms", and clone links that follow the renamed pages.